When the user switches language in the chat window, the window title stays in the old language until a restart. The title should follow the current language right away. Separately, "Open" should only ever open files that this window itself downloaded.

Today openChatWindow builds the title inline by translating "Kestil · 文件传输" with the engine's language. bindSetLanguage switches the engine quietly but never touches the title, so it keeps the startup language. I'll pull the translation into chatWindowTitle(language) in the window header. That gives one source for openChatWindow and for the language binding, which can call setTitle when s.view exists. It also makes the title testable without a window. A test should pin both "zh-CN" giving the Chinese string and "en" giving "Kestil · File transfer".

WindowState also gains a DownloadedFiles member. emit records each finished task through noteDownloadedFile, and bindOpenPath is bound during Run. That way "Open" is limited to this window's own downloads rather than any path the page sends. This needs the open_file header included here. Whether concurrent emits touching that set are properly serialized still needs a look in its implementation.